The segmented deflate keeps, for every segment, a separate list of in-sync points that is built from the parsed script after the parse finishes, and it joins segments by merging two such lists. That duplicates what each script already says, costs an extra pass and memory per segment, and leaves a standalone merge routine in the interface that exists only for this. Segments should be joined from their scripts alone, with the joined output still matching the single-threaded compressor byte for byte.

Today each segment's task runs parseScript and then syncRecord on the script, and stores the result in Segment::syncs. Three places read it. join asks firstMeeting(previous.syncs, previous.first, current.syncs) for the first position where both parses are in sync. lastSync takes syncs.back() unless its index is before segment.first. The bridge's meet list is every recorded position past `from`. I plan for the script's symbols to carry a scriptSymbol::sync mark, so the record only repeats what the symbols already hold. I will drop SyncPoint, SyncRecord, syncRecord, Meeting and firstMeeting from this header, along with the long comment on the join and the optional include.

I will not rebuild the record lazily. join can walk the two symbol streams itself, because the overlap is short. It steps back from previous.script.end, never going below previous.first, until its position is no longer past current.start. It then advances whichever stream is behind. When the positions are equal and both symbols carry the sync bit, that is the meeting. The walk must handle positions that never coincide, and it must stop cleanly at either stream's end and fall through to the bridge. lastSync becomes a forward scan from segment.first, starting at firstPosition. It returns firstPosition and first when no later symbol is marked. The meet list is collected by summing symbol lengths from current.start.

The SyncMerge tests on hand-written records go with firstMeeting. The byte-for-byte comparisons against the single-threaded parse remain the check; the old comment places them in segments_test, batch_test and the deflate fuzz target. They should cover segment sizes where the parses meet inside the overlap and sizes where they never do, which forces the bridge path.